The task mapper, like the file walker and the text and shortcut rewriters, is built around one shared run context that it keeps for its whole life. So a mapper is tied to whichever run created it, and the run's state is reached implicitly rather than handed in. I want each mapping call to work against the pass it is given. The same mapper could then serve separate passes, and it would be clear which pass a recording or pass-over belongs to.

Today TaskWalk takes a RunContext& in its constructor and holds it as ctx_. MapTasks, MapListedTasks and the private helpers Visit and Change presumably record entries and pass tasks over through that one context. The cause of the coupling is that the run state sits on the object. The mapper port in RunPorts also has the old signatures, so it has to change in step. I will drop the context from the constructor and have MapTasks and MapListedTasks take a RunPass&. I could thread that pass through Visit and Change as an extra parameter. Instead I'll follow what TextFileRewrite does: keep a RunPass* run_ that a scoped PassHold sets for the call under way. Then the helpers' signatures stay as they are.

The text rewriter's RewriteText and HoldsOccurrence now also take the pass, so the calls in the .cpp must pass the current run through. The wiring that builds TaskWalk has to drop the ctx argument. run_ is null outside a call, so nothing may touch it then. A test should call MapTasks with a given pass and check that entries land in that pass. It should also check that run_ is reset once the call returns, even when the call throws.